When "Commencer" is pressed while an exercise is already open, the journal writes "Debut de l'exercice." again. The pupil records then count a second exercise even though the pupil is still in the same one, so the summary overstates how many exercises were played. Journal lines are also plain French text built up at each call site, so nothing can reliably tell what kind of event a line stands for. The teacher should keep seeing exactly the same journal lines as now. Behind those lines, each entry should say what happened, so that an exercise already open is counted only once.

In `frmMain`, every menu handler writes a line with `m_services.journal.AjoutProgress(text, true)` and then calls `rememberJournal()`. `mnuSac2Mot_Click` writes "Debut de l'exercice." before it does anything else. Only after that does it check whether `m_exercise` is hidden. A hidden exercise is one that was closed during one of its sound waits, so it is on its way out and gets dropped. So every press of the menu produces the same line, whether or not it opens a new window.

That line is the problem. Anything that counts exercises from the journal only has the text, and the text is identical for a real start and for bringing an open exercise to the front. I could give the two cases different wording. But the teacher's view of the journal should not change, and the second press really is the same exercise carrying on. What is needed is for each entry to carry its kind as well as its text. So I am moving the journal to typed events. `record` takes an event built from an `EventKind`, and `ExerciseStart` and `ExerciseShown` both render as "Debut de l'exercice.". The records can tell them apart by kind, and the grid shows no difference.

Order matters in `mnuSac2Mot_Click`. The kind depends on whether an exercise is open, so the record has to come after the check that clears a hidden `m_exercise`. If it came first, an exercise that is closing would be logged as `ExerciseShown` and the new one that replaces it would not be counted. With the record moved down, a non-null `m_exercise` means a visible, open exercise and gives `ExerciseShown`. Null gives `ExerciseStart`. `rememberJournal()` follows as before.

The other handlers convert directly. Progression, summary, settings, editor and about each become an event of their own kind. The file-load line becomes `ChoixFichier::loadEvent(path)`, which carries the trimmed path as the event's value instead of concatenating it into " (Fichier:…)". The editor window uses the same idea for modify, new, cut, load and save. Each kind must still render the exact old text. That is easy to break silently, so a data-driven test of kind to text, red flag and timed flag is worth having, along with a check that every kind has its code.

Two constructors change along the way. `Journal` is shrinking to just the clock. The save-with-file-chooser behaviour and its message boxes probably move out of it, so `frmProgression` now needs `m_services.files`, `m_services.messages` and `m_services.clock` to do that itself. The summary window `frmBilan` also takes `m_services.settings`, probably so it can find a shared records folder. Every place that builds these two windows, including the test fixtures, has to pass the new arguments.

For tests, the summary end-to-end test should press "Commencer" again partway through a played exercise. It should then check that the last journal line is still "Debut de l'exercice." and that the exercise window is the same `frmSac2Mot`. The summary figures should count that run as one exercise. The journal unit tests lose their save cases, which belong with the progression window now. They gain the event-text table and a test of how the exercises of one run are counted.